The save code lists the hero's eleven attributes twice: once where the save file is written and again, in a different order, where it is loaded. Each attribute name and field pairing is typed by hand in both places, so it is easy to add, rename or misspell one in only one direction. Then a value would be saved but never restored, or the reverse, with nothing to catch it. I want a single place that defines which hero attributes are saved and under which names. The file format and load behaviour must stay exactly as they are.

Right now writeSave calls setAttribute eleven times on the hero element: x, y, nowmap, nowpart, life, maxlife, EXP, LEVEL, speed, kayaku, money. loadGame calls attributeInt eleven times on the first hero node, in another order (x, y, life, maxlife, speed, nowmap, nowpart, EXP, LEVEL, kayaku, money). Nothing ties the two lists together. That mismatch is the whole problem: the format is defined twice, and the definitions can drift apart without anyone noticing.

I'll put one table in the anonymous namespace. It pairs each attribute name with a pointer to the matching int32_t member of PlayState, listed in the order the attributes are written. Both functions then loop over it: writeSave passes game.*field to setAttribute, and loadGame assigns attributeInt(hero, name) to game.*field. The shared header has readIntAttributes, which takes a list of name and field-reference pairs, and I considered it for the load side. It only reads, though, and it binds references to one particular object. A table of member pointers is constexpr, knows nothing about any instance, and serves both directions, so the names exist in only one place. loadGame receives a GameState while the pointers are into PlayState. That should still work if GameState derives from PlayState, which it probably does, but I need to confirm it compiles. I also need std::pair, so I'll include utility.

The load order changes to match the write order, and I want to be sure that doesn't change behaviour. When the file has no hero element, the comment says the first attributeInt call raises. That happens before any field is assigned, whichever field comes first, so the fields keep their old values either way. When a hero exists but an attribute is missing, attributeInt returns 0, so the order doesn't matter there either. The file that gets written should come out byte-identical, because the table keeps the old setAttribute order and the same names, including the case of EXP and LEVEL.

A test should save a PlayState with a distinct value in each of the eleven fields, load it back, and check that every field matches. It should also check that the written hero element has the same attribute names, in the same order, as before. Finally, loading a file with no hero element should still raise, and the hero fields should keep their previous values.